When the drawing toolbar opens over the work area, the work area is hidden, but the control that had the keyboard (for example the text box in the keyboard dictations) keeps it. Whatever the pupil types lands unseen in that hidden box. Typing should reach nothing while the drawing is up, and it should go back to that box once the drawing closes.

Right now btnEditClick shows m_image, gives it the covered widget's geometry and hides m_couvert. Hiding a widget usually moves Qt's focus elsewhere, but when nothing else on the page can take it, the hidden control keeps the keyboard and still receives key events. So the drawing itself has to take focus, and it has to do that before m_couvert is hidden, while the focus widget is still reported. I only act when m_page->focusWidget() is inside m_couvert, so I don't steal focus from the toolbar or the title. I store that control in a QPointer because it may be destroyed while the drawing is open.

In fermerImage I hand focus back only if the drawing still holds it. If the user has moved focus elsewhere I leave it where it is. I also check that the saved control still exists and is visible, then clear the pointer. A test should open the toolbar with a QLineEdit focused in the work area, type, check the line edit's text hasn't changed, then close and check the line edit has focus again.